The workflow document class mixes the workflow's content (nodes, arrows, levels, header) with the state of the current editing session: which nodes and arrows are selected, whether the workflow is modified, the window title, the save-changes question and the title-refresh handler. That makes the document hard to read and hard to test. The session state should be reached through the document's `Session()` accessor, not through the document itself. Selection, modification and title must behave exactly as before, including across cluster windows, and every caller, tests included, must keep passing.

Today these workflow tests talk to the document directly for everything. They call `doc.SelectNode(*a)` and `doc.SelectNode(*b, true)` to build a selection. They compare `doc.SelectedNodes()` against vectors of `CNode*`, and they check `doc.IsModified()` after a drag, a magnetic-grid click or a drop. Content calls such as `CreateArrow`, `AllArrows` and `SetHeader`, and the gesture helpers, also go straight to the document. So the document's public surface holds two different kinds of state, and nothing in the type tells them apart.

The cause is one of structure, not a bug in behaviour. The selection, the modified flag, the title text, `SaveChangesQuestion`, `NeedsSaveQuestion` and `SetTitleHandler` all describe an open editing session. The nodes and arrows describe the workflow. I am moving the session state behind `Session()` on `CWorkflowDoc`. In this test file that means every selection or modification call goes through `doc.Session()`. Content calls stay on the document: `Press`, `Drag` and `Release` on `SelectGesture`, `ChooseContextMenu`, `DropPerson` and `DropExternalViewLeaf` still take the document as before. Inside, those helpers probably reach the session through the same accessor, and I need to check each of them when I move the members.

The code suggests another option. I could keep forwarding methods on `CWorkflowDoc` that delegate to the session, and leave callers alone. I don't want that. Two spellings of the same call would survive, and new code would keep using the old one, so the split would exist only on paper. Removing the members from the document forces every caller to say which part it means. The compiler then finds every site I have to update: these tests, the insert and arrow-tool tests, the title and cluster tests, the editor tests and the production views.

The cluster case needs the most care. Marking a cluster window modified must mark the whole workflow modified. Clearing the top level must clear every window, and each window's title handler must fire once. So the session state must keep whatever sharing between a top-level document and its cluster documents it has today, and I need to look at how that is wired before I move it. Closing a cluster window must still drop its selection. Selection must still cover only the level of the document it was made on. The `IsSelected` flags on nodes and arrows stay where they are, and the new code has to keep them in step as before.

Beyond the mechanical rewrite, several `EXPECT_EQ` lines with streamed messages get longer because of the extra `.Session()`. I am rewrapping them onto a continuation line so they stay within the column limit. The messages and expected values themselves stay the same.

What the tests must pin down is that nothing observable moves. A shift-press adds a node to the selection. A shift-press on an arrow keeps both nodes. A plain click on a selected node drops the arrows but keeps both nodes. Pressing empty space starts a rubber band and clears the selection. The band selects exactly the nodes it crosses and drops the ones it leaves. A zero-distance drag leaves the workflow unmodified, and a real one marks it. The context menu follows the kind of a single selected node. A successful person drop selects the target and marks the workflow modified. I am keeping every expected value in those assertions as it is, so a passing run shows the new path leaves all of these results unchanged.